Each kind of window that asks the user something has its own test hook today: one for message boxes, one per file chooser (backup save, restore open, logo, export) and one for opening a file on the desktop. Every test fixture has to set the right ones and remember to clear each of them afterwards. A forgotten reset leaks into the next test, and an unhooked chooser would open a real window. I want one way for tests to answer whatever the program asks. It should undo itself when the test ends and record what was asked, so cancelling a chooser is the plain default.

Right now the backup dialog tests install a message box handler in SetUp that collects texts into Boxes. In TearDown they reset that handler together with SetBackupSaveChooser and SetRestoreOpenChooser. AnswerSave and AnswerOpen each install a lambda matching their chooser's own signature: the save one receives the suggested name, filter and suffix, and the open one receives filter and suffix. The option form tests and the export tests do the same with SetLogoFileChooser, SetExportFileChooser and SetFileOpener. Each call site carries its own hook, with its own setter and its own teardown.

The shared program-side entry point now routes message boxes, file choosers, modal dialogs and desktop opening through a single set of answers that is scoped and nests. So the tests should answer through one fixture object, which I'm calling User, instead of through scattered setters. I make it a member of the fixture and let its destructor restore the previous answers. That removes the SetUp and TearDown boilerplate completely. Boxes becomes a reference to User.Messages, so the existing assertions keep reading the same name. Both choosers now receive one request description. AnswerSave and AnswerOpen therefore set User.OnFile and check the request's Mode, so a backup answer can't satisfy a restore prompt by accident. They still record the same fields into Asked as before. The backup save should also pass ConfirmOverwrite as false, because the command refuses an existing target on its own. The test pins that down.

An edge case comes with this. With no OnFile set, the test user probably answers every file request with an empty string, meaning cancel, and records the request. CancelledChooserShowsNothing can then drop its explicit empty answers. Instead it asserts that exactly two file requests were made, so the test still proves that both choosers were actually asked. It still checks that no message appears and that the target folder and the data folder are untouched.

The other fixtures move the same way. The option form Browse check asserts an Open request. The export test asserts a Save request and routes its messages through OnMessage and its opened files through OpenedFiles. The room type tests lose their handler and drive the lookup editor through OnDialog. I still need to check that every former setter is gone from the program side.